The virtual controller only answers with a built-in model of the talker, so a loader we download is never actually run. Its bugs stay hidden until it reaches real hardware. I want the simulator to be able to run the downloaded loader on an emulated MC68HC11F1, with its boot ROM, SCI, EEPROM, timer and flash chip, as an opt-in mode selected with `--cpu`. I also want a way to inspect what that CPU is doing: registers, an instruction trace, breakpoints, memory, and reports of crashes or traps. This matters so the project's own talker can be developed and debugged without a board.

Today the controller keeps a single SimTarget. Every mode query, reset and listening rate goes through it, and SimOptions only describes the talker model: its bootstrap and normal baud rates, erase time and EEPROM write time. SimMode has no state that means "the code ran off into nowhere", which a real CPU can do and a protocol model cannot. The emulated CPU sits behind the same VirtualController and is switched on by a `cpu` flag in SimOptions, with a `crystalHz` option that defaults to 8 MHz. That keeps the existing talker model the default.

With the CPU, the boot ROM's rates follow from the crystal, so `bootstrapBaud` and `normalBaud` stop setting the line speed. They only decide whether opening the line at the boot rate asks for a reset. OpenAsksForReset therefore has to check the mode through ModeLocked rather than `target` directly.

Several of the existing fault controls are aimed at talker protocol steps that the CPU path does not have, mainly the echo and complement faults. On the CPU path they have to mean something else: they spoil the nth byte the target sends (bit 7) and the one after it (bit 0). I am documenting that in the header next to the fault calls.

The debug interface has to be callable with either backend. That interface is UsesCpu, CpuRegisters, CpuStatus, SetCpuTrace, SetBreakpoint (where -1 clears it), ContinueCpu and TakeCpuMessages, which drains crash reports, traps, short EEPROM pulses, breakpoint hits and trace lines. With the talker model these calls are harmless no-ops, so the console does not need to branch on the mode.

Trace timestamps switch to the machine's own time when the CPU is in use, and the SimTraceEntry comment should say so.

The console help needs the new commands, and ModeName needs a case for Crashed. Tests should cover these points:
- With the default options, behaviour is unchanged.
- With the CPU at 8 MHz, the boot ROM listens at 7812 bit/s.
- A breakpoint halts the CPU before the instruction at that address, and continuing goes past it.
- Running into unanswered space reports Crashed.